The viewer cannot show the reader where text was found. Search hits and find-in-page results need to be highlighted in a marker colour, with the result the reader stepped to drawn stronger. A selection should still paint on top of them, and marks should go away when a new page loads, so found text is easy to spot.

Today the document list holds only a selection, SelStart and SelEnd, and the painter knows nothing else to highlight. Found text needs its own state on the document: a list of half-open ranges of document indices kept in document order and not overlapping, plus an index for the current one, with -1 meaning none. I keep it next to the selection rather than reusing the selection. The selection is a single range and drives copying, and hits can be many and must survive the reader selecting something over them. Keeping them sorted and non-overlapping lets the line painter binary-search the marks that meet a section and cut pieces at mark edges.

Clear() must empty the marks and reset CurrentMark, so a new page starts without them. A print copy (IsCopy) should not paint them. The viewer side needs MarkText, ShowMark and the related calls to fill and step through the list. Tests should pin down several things: the marker colour and the stronger current colour, the selection winning over a mark, no marks on a copy, marking alone not scrolling, ShowMark scrolling only when the mark is out of view, and a reload clearing the marks.